The update checker writes downloaded program archives and updated modules through Qt's save file directly. It does not use the project's own save-file handling that other writers already share. When a module's write fails, for example on a full disk, the result of the write itself is ignored. The user is then told only that the module could not be written, with no reason given. Updates should write files the same way as the rest of the application: a failed write must leave the old file untouched, and the failure report should say why the write failed.

Today GuiCheckForUpdates creates a QSaveFile in two places. DownloadBinary holds one in m_downloadFile for the program archive, and onDownloadFinished later takes it back and finishes it. install opens a local QSaveFile in write-only text mode for a module. It calls file.write(body) without checking the result and then reports only a failed commit(), as "unable to write" plus the path. So the reason for the failure never reaches m_failedModules or the user. The header also forward-declares QSaveFile and types the member with it.

I'll move both writers onto AppSaveFile, which the application's other writers already use, so that failures are handled and worded in one place. Its open() takes no mode, so the text flag goes away and the module body is written as received. That is probably fine, because the body comes from the server as-is. In install I'll treat a failed write the same as a failed commit and add file.errorString() to the moduleFailed text. The dialog that follows stays as it is. The QSaveFile include and forward declaration get replaced, and the member type changes in the header.

onDownloadFinished still reads file->fileName(), and the parts further down, which commit or drop the partial archive, need a look to make sure they match AppSaveFile's interface. If a network error has to discard the download and record a reason, AppSaveFile probably needs a small public way to fail with a given message. A test should fill the disk during a module update, perhaps with the same file-size limit helper the print test uses. It should check that the previous module stays byte for byte, that no temporary file is left in the folder, and that the failure entry names the limit's reason.